Running the program with `--help` or `--version` does nothing useful today. Every command-line argument is ignored and the main window opens anyway, even when there is no display. The program should answer these two options on the terminal and exit with a proper status, without opening a window. The version it prints should match what the About box shows.

Separately, every window title currently has "Gridloom" appended to it, and it should not.

Right now `main` never looks at `argv`. It builds the `QApplication`, sets the application name, display name and icon, then runs the window. Because the `QApplication` is built before anything else, a headless `--version` would probably fail to start at all. So I parse the arguments before the `QApplication` is constructed. I hand the parse result to a function that knows whether a desktop is available and has both stdout and stderr. It returns a status that is zero or above when the command line was answered and the program should exit, and a negative value when the window should open as usual.

I pass the version text in as a callable (`OwnVersionLine`) so it is only computed when actually needed. It reads the program's own version block the way the About box does: file version, product name and comments. That keeps the printed version and the About box in agreement.

I also drop `setApplicationDisplayName`, because Qt appends it to every window title. The application name stays.

Tests should cover:
- `--help` and `--version` output and exit status;
- an unknown option going to stderr;
- no arguments returning a negative value;
- behaviour when no desktop is available.